When a preset get starts, this class writes two diagnostic lines straight to standard output, with no way to send them elsewhere. Tests and host applications need to capture or silence that output. Standard output should remain the default so current behaviour is kept.

Today the class writes two diagnostic lines when a get starts, and the only place they can go is standard output. That is awkward for tests that want to check what was written, and for hosts that would prefer the noise somewhere else or nowhere. The narrowest fix is to hold a pointer to a std::ostream that defaults to std::cout, plus a setter that takes a reference, and to write through that pointer. The class already offers setTiming as a test hook, so a setter fits the same style. A constructor argument would mean touching every call site. A listener callback would be heavier than two lines of text need.

The stream passed in has to outlive the object, or at least the writing, since only a pointer is kept. Taking a reference rules out null. The code that actually writes the two lines, probably in the implementation file, still needs a look: it must go through diagnostics and not through std::cout directly. I also need to check which thread does the writing; the comment on the fields after it says they are message-thread only. A test should pass an ostringstream, start a get, and assert that both lines land there and none on standard output.